The parcelcat tool only honours --timeout in the middle of an exchange, that is, while waiting for the answer or for the rest of a parcel. As a client it can still hang on a connect to a peer that never answers, such as a listener whose queue is full, or on a send the peer never takes because it has stopped reading. In listen mode, writing an answer to a peer that does not read can block and stall the whole listener. These waits should be bounded by the same --timeout. The client should fail with a message that says what ran out, and the listener should drop such a connection and keep serving the others.

In runClient today, socket.connect(host, port) is called with no bound, so the system's own connect wait applies, and that can take minutes. socket.send then blocks for as long as the peer's buffers stay full. o.timeoutMs only covers the answer and the rest of a parcel. In runListener, accepted sockets have no send bound at all, so one peer that asks for large answers and never reads them can block the loop that serves everyone. The fix needs a connect that takes a time-out and a send bound on the socket. I'm adding a timed overload of kvz::Socket::connect, backed by a platform call that reports ETIMEDOUT, and a setSendTimeout that the timed connect applies itself. I'd rather bound the socket than switch the client to non-blocking sends driven by the supervisor, because the code already treats send as one blocking call.

The messages matter. On a connect failure I check errno for ETIMEDOUT and print "no answer within N ms". Other failures keep the old "cannot connect" line. A send that returns short is the tricky case. A blocking send with a time-out can return a partial count with no errno set, so Socket::send has to set EAGAIN itself in that case. The client can then test for EAGAIN or EWOULDBLOCK and say the peer did not take the parcel in time. In the listener, after a connection is accepted and not refused, I call setSendTimeout with the same time-out before "connection N opened". The existing "sending the answer failed" drop path should then handle it. The usage text for --timeout must list the connect and the send too.

Tests should cover the platform connect: it succeeds against a listener that answers, is refused at once on a closed port, and gives ETIMEDOUT against a listener with backlog 0 whose queue is already full. For parcelcat, a client with --timeout 300 against such a listener should exit 1 with the "no answer within 300 ms" line. A listener sending large answers to a peer that never reads should log the drop, then still accept a second connection and stop cleanly on SIGTERM.